Several tests repeat the same setup: a session from "/src" to "/dst", a quiet observer, and a comparison of a filled memory store against an empty one. The duplication makes these tests noisy and easy to let drift apart. It should be a single shared test-support step.

Right now the CopyTo test and the ToolLaunch test each build an engine::SessionSpec with source "/src" and target "/dst". Each also makes a default engine::CompareObserver and calls engine.CompareStores with the moved source MemoryStore and a freshly made, empty MemoryStore for "/dst". The two blocks are the same, and other tests probably need the same thing. I'll put an inline helper next to MemoryStore in the testsupport header. It takes the CompareEngine by reference and the source store by unique_ptr, and returns the bool from CompareStores. That way callers keep using ASSERT_TRUE themselves and the helper doesn't depend on gtest.

The header now needs engine/compare.h for CompareEngine, SessionSpec and CompareObserver. The observer and session are locals, so they only live for the duration of the call. That matches how the tests used them before, but I should still check that CompareStores doesn't keep references to either one. The paths stay hardcoded as "/src" and "/dst", and the source store's own path has to match. Both callers already build it with "/src". Nothing new needs testing: the two existing tests will cover the helper once they call it, and they should still pass.